Moving a track's keys along with its entry loses them. After a move, a track ends up with the wrong keys, or with none at all, even when no two keys land on the same time. A move should keep every key, shifted and clamped. When keys are pushed together at 0, only the last of them should stay. Separately, duplicating an entry always goes through the real effect factory. Because of that, tests cannot check what happens when making the copy fails. The editor should accept a different way of making effects, and use the usual factory by default.

In `moveTracks` each key's time is shifted and clamped, and the duplicates are then collapsed with `std::unique` over reverse iterators. That much is right: walking backwards keeps the last key of each run of equal times. The leftover slots, however, are gathered at the front of the vector, before `kept.base()`. The current code erases from `kept.base()` to `end()`, which throws away exactly the keys that were kept. When nothing collides, `unique` returns `rend()`, so `base()` is `begin()` and the whole track is wiped. The fix is to erase from `begin()` up to `kept.base()`. In the no-collision case that range is empty, and in the collision case it holds only the stale leftovers.

For `duplicateSelected`, the free `makeEffect` is called directly, so a test cannot make it throw and check the message "The copy could not be made: " followed by the error text. I am adding an optional callable as the last constructor argument, defaulting to null, and storing it as a member. When it is null, I fill it with a lambda that forwards to `::makeEffect`. This keeps the existing callers unchanged and keeps the single call site simple. The header needs `<cstdio>` for `FILE`. Callers that build `EntryEditing` probably need no change, but I should still check them.

Tests should pin down several cases. A track with distinct key times keeps all of its keys, in order, after a move. Keys shifted below 0 keep only the last of them, at 0. A failing maker leaves the error message and produces no copy.